The map commands fetch their interface texts by bare numbers: 705 for the save title, 703 for the "no tree with a position" note, 706 for the map file filter, and 714 for the settings-not-saved error. Nobody reading the code can tell which message each number means, and a mistyped number compiles without complaint and shows the wrong text. Every text lookup here should name the message it wants, the way the rest of the application is moving to. What users see should not change.

Today saveMapData and chooseHemisphere call context.loadText with literal integers. The title comes from 705 with its "..." stripped. The empty-points note is 703, appended to the report. The save dialog filter is 706, and the failure after saveHemisphere returns false is 714. The numbers are the only link to the text table, so a reader has to look each one up. Other command files are getting the same treatment, with archivetext constants and a local kTitle giving way to shared names. So I want this file to use the same named ids and not invent its own constants.

The plan is to include the shared string-id header and replace each literal with its Msg name: SaveAsMapData, NoTreeWithPosition, MapFileFilter and SettingNotSaved. loadText must go on accepting these ids as it accepted ints. Each name has to map to exactly the old number, or the wrong string appears with no compiler error. I'll check each one against the header. This file never had a hard-coded title constant, so applicationTitle doesn't come in here. The dialogs keep their current titles, the derived title in saveMapData and window.windowTitle() in chooseHemisphere.

Behaviour should be identical. The title still drops "...". The empty-points path still shows the report, then a newline, then the note, and returns false. The filter still goes to saveFileName with the stand.geojson default. A test should pin those strings for a known language offset. It should also check that an empty point set gives the information message, and that a failed hemisphere save gives the critical one.